When a race director corrects only the laps of one lane in the start line-up result and takes the correction over, the measured times of all lanes get cut to the hundredths shown in the time boxes. For example, 61.234 becomes 61.23, and that rounded value is stored as both the total time and the original time. A lap-only correction should leave every time exactly as it was measured. Any time the user did not edit should keep its full precision.

Right now cmdÜbernehmen_Click reads every box that holds a number as a new value. The time boxes show the result rows' Zeit text, which is in hundredths. So when the user takes over, the unedited time boxes are compared with SW.GesamtZeit and differ by more than 1e-9. zeitAnders then becomes true, and the rounded text is written back through prüfen. I want "unchanged" to mean that the box still holds the text it was shown with, not that its number equals the stored value. In getippt I will compare the trimmed box text with the trimmed Ansicht.ergebnis entry for that lane: Runden for the laps list and Zeit for the times list. If they match, the lane's exact value is kept. prüfen should also return the old value whenever getippt gives it back unchanged, so PrüfeEingabeZahl never sees the shown text. Comparing against the shown text is better than loosening the tolerance, because a real edit to the same hundredths still counts as a change.

This only works if the boxes are not overwritten while the user is typing. So FrmStartaufstellung::anzeigen should leave txtRndL and txtZeitL alone while übernehmenSichtbar is set. The test should use a time of 61.234, check that lane 2's box shows "61.23", and pass those texts in along with a lap change. It should then assert that GesamtZeit and ZeitOrg stay at 61.234 while Runden becomes 12.5.